A second run over a tree whose sources have mostly not changed still spends much of its time checking whether each page is current. Every such check looks up the source file by its whole path, so the system walks every folder of that path again for every file. On large, deep trees this makes an incremental run far slower than it needs to be. I want those checks to be cheaper where the platform allows it. Results, error reports and the number of files the run can open must stay as they are today.

When a page may already be current, `run_job` only trusts it if `rewrite_all` is off, a previous index entry exists, the page exists and the fingerprint matches. It then calls `file_stamp` on `job.source_path` to compare the source's stamp. That is a full-path lookup for every file in the folder. Every component is resolved again each time, even though all files of a folder share the same parent. On an unchanged tree this lookup is much of the work, so it is the cost worth cutting.

My plan is to give each `SiteFolder` a held handle to its source folder, an `OpenFolder`. The check then looks up just the one name relative to it. On POSIX that means an `O_PATH` directory descriptor and `fstatat`. On Windows nothing is held and the stamp falls back to `file_stamp` on the path, so the same call works everywhere. The `Job` carries a pointer to its folder's `OpenFolder` and calls `stamp` with both the name and the path. If nothing is held, the path is still there to use. I open the handle in `enter`, on the walk's side, rather than lazily inside jobs. It is opened once per folder and only when it can pay off: not `rewrite_all`, a non-empty previous index, and some files to check. I close it in `finish_folder`.

The obvious simpler route is to hold a handle for every open folder on the walk's stack. But the walk can have many folders open at once, and each held handle eats into the descriptors needed for reading sources and writing pages. So I cap the count with a fixed limit and a counter of held folders. Folders past the cap silently use the path lookup, which is correct, just slower. The counter must drop only when a folder that actually held a handle is finished, so I check `held()` before closing.

There are things to verify. `finish_folder` must not run while a job still points at that folder's `sources`. Probably the in-flight accounting guarantees it, but it needs a look. Errno on a failed `fstatat` must still feed `failure_of(Culprit::kSource, ...)`. Symlink handling should match `file_stamp`, since I pass no flags. Tests should cover several things. An unchanged second run must keep its pages and index. A deleted source must still be reported against the source. More folders than the cap must still be processed correctly. Runs with `rewrite_all` must be unaffected.